The mail window's buttons do nothing yet: the handlers behind "connect" and "send" are missing. Connecting should read the server, port, account and password from the window, report success or failure in a message box, and on success lock those fields and the connect button. Sending should refuse until a connection exists, then send the subject, body and recipient as the logged-in account and report the outcome. The port field must accept what users actually type, including full-width digits and spaces from a Chinese input method, and must never crash on odd input.

Today this file holds only a placeholder, so the window has no behaviour for its two buttons. The pieces around it exist or are being added. The SMTP session offers connect and send operations, and `WindowOperations` gives me text, disabled state and message boxes per `Control`. What is missing is the glue: `OnConnectClicked`, `OnSendClicked`, and a conversion from the port field's `TextValue` to an integer.

The port conversion needs the most care. I could reach for `std::stoi` or `strtol`, but those throw or saturate on overflow. They also know nothing about GBK full-width characters, and a user typing with a Chinese IME easily enters a full-width "２５" or an ideographic space. So `TextToInteger` first cuts the text at its first zero byte, because a `TextValue` ends there. It then folds the GBK full-width forms to ASCII: the 0xA3 row with trail 0xA1 through 0xFE maps to the trail byte with its high bit cleared, and a few 0xA1 pairs map to space, tilde and star. Other double-byte pairs pass through untouched, and a lone lead byte at the very end is dropped. After folding, the parse is the familiar one: skip C whitespace (space and tab through carriage return), take an optional sign, then read digits until the first non-digit. I accumulate in `uint32_t` so overflow wraps modulo 2^32 the way a two's-complement result would, without signed-overflow undefined behaviour. Negating in unsigned arithmetic before the final cast keeps that property.

For connect, I read the port, address, account and password and call `smtp::ConnectSmtpServer`. On failure I show "连接失败 请检查！" and stop. On success I show "连接成功可以开始发送邮件" and disable the address, port, account and password fields plus `按钮_登陆邮箱`, so the settings cannot drift from the live session. All reports go through one small helper that calls `ShowMessageBox` with flags 0.

For send, I need to know whether a connect succeeded. Rather than keep a separate flag in this file that could disagree with the window, I treat the disabled connect button as the one record of success. If `IsDisabled` on it is not 1, I show "请先连接邮箱". Otherwise I call `smtp::SendMail` with subject, body, recipient and the account field as sender. An empty result means success and shows "发送成功"; anything else is shown after "发送失败：". I assume the session's own `SendMail` clears per-message state and returns the failure text. That fits its empty-on-success result, but I still need to look at how the four-argument `smtp::SendMail` wrapper forwards to it.

Edge cases in the parse: an empty field yields 0; a bare sign yields 0; trailing garbage after the digits is ignored; a zero byte mid-text ends the number; GBK pairs that are not full-width forms stop the digit run instead of being misread. In the handlers, a failed connect must leave every control enabled, and a failed send must leave the connection state as it is.

Tests should pin `TextToInteger` on ASCII and full-width digits, an ideographic-space prefix, full-width and ASCII signs, values past `INT32_MAX` wrapping, embedded NUL, and a trailing lone lead byte. The handlers can be driven with a fake `WindowOperations`. The checks are the exact message texts, which controls end up disabled, and that send refuses before a connect.